The calculation reports that the pile calculators write out are a flat list of text lines. Numbered section headings such as "2.4 …" or "4.5 桩竖向极限承载力标准值Quk", and the rule lines that open each layer table, look to the document writer just like ordinary value lines. So they cannot be set apart: no heading styling, and no way to keep a table header with its rows. The numbered headings and table headers should be recognisable in every report, including the "not considered" fallback lines. The visible text must stay exactly as it is now.

Right now the report builder for this calculator, a `docBlock` taking the rock result, the net capacity and the soil inputs, returns `std::vector<std::string>`. It is stitched together with `joined` from helpers like `docInputLines`, `standardLines`, `downDragInputLines`, `sideResistanceInputLines`, `sideResistanceLines` and `downDragLines`. Every entry is a plain string. The only thing that separates a heading like "  4.5 桩竖向极限承载力标准值Quk" from a detail line like "      安全系数K" is its leading spaces. That is too fragile for the writer to format on. The shared helpers, the formula 1 and formula 2 blocks, and the layer-table code in the soil helpers are moving to a line type that can carry a role, probably `DocLines`. A line can be marked with `docHeading` or `docTableHeader`, and this file has to follow.

The return types of `standardLines` and `docBlock` become `DocLines`. The real work is deciding which lines are headings. Those are the two-space numbered section lines: the 2.4 and 2.5 fallbacks, the 4.4 and 4.6 "不考虑" fallbacks, 4.5 Quk and 4.7 Ra'. Where a heading carries a value, such as Quk or Ra', I wrap the whole `docValue` result in `docHeading` rather than marking only the label. That keeps the padding and column alignment identical. The six-space detail lines, like 安全系数K, Ra and Ra'/Ra, stay plain.

The ternaries are the part I must not skip. Each branch has to yield the same type. So the fallbacks change from `std::vector<std::string>{...}` to `DocLines{docHeading(...)}`. I could let a bare string convert implicitly, but then the "not considered" lines would lose their heading mark. When drag or side resistance is absent, the section would look unstructured while the considered variant is marked. Marking the fallback keeps both paths consistent. The 4.7 Ra' heading sits only in the drag branch. The no-drag path numbers the pile-body section 4.7 and the drag path numbers it 4.8, through `docPileBodyLines(drag ? "4.8" : "4.7", ...)`. The heading marking has to hold in both numberings. For the pile-body and summary parts this file relies on the shared helpers doing the marking, and that is worth a look.

Other pieces have to line up too. `docStandardLines`, `docSectionLines`, `docPileBodyLines`, `docSummaryHead` and `docSummaryTable` must return or accept `DocLines`. `joined` must work on that type. Plain string literals inside the braced lists, such as "      安全系数K:                         2.00", need to convert to an unmarked line. I expect the shared type allows that, but I should confirm it compiles. The soil helpers already open their tables with `docTableHeader(line)`, so this file needs no extra rule handling.

A test should check that the rendered text of each report is byte-for-byte unchanged, for all four combinations of drag and side present or absent. It should also check that the heading flag lands on exactly the numbered section lines, including 4.5 Quk and 4.7 Ra' with their values, and the 2.4, 2.5, 4.4 and 4.6 fallback lines. The table rules should be flagged as table headers, and indented detail lines should stay unflagged.